Placing spaces the way MuPDF reports them copies every character entry of a page into a fresh vector on each pass. This happens even though most pages come out exactly as they went in. The entries are large, they are kept whole for every cached page, and this pass runs over all of them, so the copying costs time and memory for nothing. The wanted outcome: a page that needs no change is left untouched. A page that does change is rebuilt once, into storage sized to the result. Text, positions and boxes must stay exactly as they are now.

Today `place_spaces` builds a `std::vector<CharEntry>` called `out`. It moves every entry into it, one by one, and then swaps it back into `chars`. Along the way `restore_spaces` appends copies of a space glyph shifted by whole advances. The `mupdf_space` branch either pushes a newly built space at the last drawn glyph's advance, trims the restored spaces down to one with `out.resize(first + 1)`, or drops them all with `out.resize(first)`. This holds even for a page where nothing is added or dropped. We still move every `CharEntry` and allocate a vector reserved at `chars.size() + chars.size() / 8`. For most pages that is pure overhead. Entries that get inserted and then trimmed away by `resize` are fully built before they are thrown out.

My plan is to keep the decision logic as it is and change what it works on. Instead of entries, `out` becomes a list of small references. Each one holds the index of the source entry in `chars`, plus a tag. A tag of -1 means the entry itself. A tag of 0 means the space made at that glyph's advance. A tag k > 0 means the k-th restored copy of that space glyph. The `resize` calls, the `made` count and `last_drawn` keep the same meaning, because they only count positions. Wherever the old code read `out[i]` as an entry, it now reads `chars[out[i].from]`. That is valid because a placeholder always points at a real entry, and `last_drawn` only ever points at a tag -1 element.

I considered editing `chars` in place with inserts and erases. That would shift elements over and over and make the trimming messy. Keeping the old code and skipping the swap when nothing changed would still pay for the copy up front. With references, the check is cheap. If `out` is as long as `chars` and every element is tag -1 with `from == k`, I return and never touch `chars`. Otherwise I build the final vector once, reserved at `out.size()`. Entries are copied, not moved, because `chars` is still being read while the new vector is filled. That is fine since it happens only once, for pages that actually change.

To keep the output the same, the building of a space has to produce exactly what it did before. I move the inline code into two helpers. `made_space` builds the generated space from the glyph with the given frame. `restored_space` shifts the glyph by k advances, and its raw box has y turned over. Both take the source entry from `chars`, the same values the old code read out of `out`. The restored copies are built from the original glyph, not from each other, which matches the old loop over `a`. Synthesised whitespace still passes through untouched, and `last_drawn` is still updated only for entries that are not synthesised. Indices are stored as `uint32_t`, which assumes a page has fewer entries than that. That seems reasonable, but it should probably be kept in mind.

One edge case: `restore_spaces` used to copy `a` out first, because pushing could reallocate and invalidate the reference. Now `a` is a reference into `chars`, which does not grow during the loop, so the copy is no longer needed. Some care is still required, because `out[last].from` is read inside the push loop. That is fine since it is read by value on each iteration.

Tests should check that a page with no spaces to add or drop keeps its `chars` identical, ideally without any reallocation. They should also compare, character for character, the results for runs of space glyphs at whole multiples of their advance (restored, then trimmed to one or dropped) and for gaps that get a new generated space, including the `raw` and `box` coordinates against the frame.